In the Options dialog, the keyboard does not serve every control. Tab should reach every control the user can change, the two cursor bars included. It should move in reading order: the frames left to right and top to bottom, and each frame from its top down. Once a bar has the keyboard, the arrow keys should move it, and the bar should keep the focus for the next press. A visible mark should show which bar holds the keyboard, and it should go away when the focus leaves. This matters to anyone who cannot or would rather not use the mouse.

Today the dialog's Tab order probably follows the order in which the widgets are created, not the order the user reads the frames. The scrlDisplay bars are likely left out of the chain altogether, because a QScrollBar does not take focus by default. Even when a bar does have focus, the style draws no focus mark on it, so a keyboard user cannot see where the keys will go. I want an explicit chain from Check3 through to CheckX, with scrlDisplay(0) and scrlDisplay(1) in their place between chkMIDI(1) and Check11. I prefer setting the order explicitly over rearranging widget creation to get it, since creation order is fragile and nothing in it records the intent.

For the bars I will give them a keyboard focus policy so that Tab stops on them and the arrow keys step them. For the mark I plan a QFocusFrame that is a child of the dialog. It attaches to whichever bar gains focus and hides when focus moves to anything else. Using one frame that follows the focus avoids leaving a stale frame drawn around a bar that has already lost it. Moving a bar must still reach the host the way it does now, as FormatDisplay calls that carry the colour from kCursorColors. I still need to confirm exactly which key press or focus change produces each of those calls, so I can predict their order in the test.

The test should walk the whole Tab chain from Check3 and compare the object names, including the indexed names such as chkMIDI(1). Walking the chain is a shared need, because the MIDI import wizard, the export dialog and the tool pages are getting the same check. So the walk belongs in a common test helper rather than being written again in each test file. The test should also cover the keys and the frame. Two Right presses should leave the bar at value 2 and still focused. The frame should be visible and cover the bar's geometry, hide when Check11 takes focus, and the host's FormatDisplay call should carry the matching colour.